The difference between two aligned files can be listed, peak-scanned and played, but the spectrogram and spectrum views cannot draw it, because they draw from frame sources. I want the difference usable as a frame source on the time line. It should read a single channel as stored, give the mean of the channels when asked for all of them, and read as silence outside the overlap.

TDifference already has the overlap, the per-channel read, the minmax pyramids and play. The spectrogram and spectrum draw from the frame source interface, though, so the difference has nothing to hand them. I'll write a thin TFrameSource adapter that holds a shared_ptr to a const TDifference. Its sampfreq and channels pass straight through. first is the difference's first, and end is first plus frames. I'd rather wrap it than make TDifference derive from TFrameSource, so the difference class keeps its own read/minmax/play surface unchanged.

In read, channel −1 means the mean, as a file's source gives it. I sum the channels into the output, reading each further channel through a scratch buffer, and scale by 1/chans. A channel that is out of range, or having no channels at all, yields zeros. I'm relying on TDifference::read to zero the samples before the overlap; the test should pin that down. The test should also check first and end against the overlap, and that channel 0 matches what the difference reads directly. For the mean, compare against (ch0+ch1)/2 with a float tolerance, not exact equality.